When a render window's process ends, the sender acts on its end at once: it runs the exit handling and closes the channel. But messages the window wrote just before it ended, such as its "EXIT", an answer or a request, may still be sitting in the shared segment and not yet delivered by the reader. Those messages get lost or arrive after the end has been handled. Everything a peer wrote before it ended should be delivered before its end is acted on. The wait must stay bounded and be possible to cancel.

Today the reader thread sits in readerLoop, waking on the peer's data event and calling drain(). Nothing outside the reader can tell whether a drain has happened since some moment, or whether the peer's segment is empty. So the watch thread that sees the process end cannot wait for the leftovers. It sets renderGone, calls onRenderExit and closes the channel, which races against the reader. Sleeping for a fixed time would be a guess. Draining from the watch thread would break the rule that only the reader touches m_batch and the partial message.

I plan to count passes. drain() takes a pass number from m_passesBegun on entry. On every exit, a scope guard records whether the segment's first record word reads zero, and stores the number in m_passesEnded. If anyone is waiting, it takes m_passMutex briefly and notifies, so a wakeup is not lost between the waiter's check and its wait. The new deliverPeerLeftovers(timeoutMs, giveUp) runs on any thread except the reader's. It reads m_passesBegun, sets the peer's data event to force a pass, and waits in 5 ms slices for a later pass that ended with nothing left. Since the peer has already ended, any pass that begins after the call sees everything it wrote.

The wait returns false in several cases: the reader is not running, the channel is closing, the deadline passes, or giveUp says to stop. A message the peer left unfinished in chunks never clears, so that case runs to the timeout. In the sender, the watch thread calls the method with a 2000 ms limit and a giveUp tied to a watchCancelled flag. stopWatch sets that flag and startRender resets it. The test should hold delivery while the peer sends and quits. It should check that the wait gives up both when told to and at its time limit. After resuming, all three messages should have been delivered by the time the wait returns true. A second call should return true at once, and after close() the call should return false.